An update whose package verifies but whose unpacked "Vantrel.app" folder has no manifest of its own is rejected with "Download signature failed." Such packages should install. A folder that does carry a manifest must still pass it. Separately, the downloader's reported final address should be where the package came from, not the signature.

Right now verifyAndUnpack calls signature.verifyFolder on the bundle whenever QFileInfo(bundle).isDir() holds. A program folder that ships without a manifest directory therefore fails verifyFolder and comes back as SignatureFailed. This happens even though the whole package has already been checked against its detached signature before anything is unpacked. I want to key the extra check on whether UpdateSignature::ManifestDir exists inside the bundle. I don't want to drop the check: when a manifest is present it is still a second check and should still decide the outcome. A bundle with a manifest that does not match still fails exactly as before. The header comment describing verifyAndUnpack should say the same thing.

In the downloader, m_url is reused for the signature fetch, so finalUrl() ends up returning the signature's address after its redirects. I'll add a field, m_packageFinal, set from m_url when the package finishes and before the signature starts. It is cleared in start(), and finalUrl() returns it. Tests should pin down several things. A bundle without a manifest installs. A bundle with a mismatching manifest gives SignatureFailed. finalUrl() is the redirected package address, not the signature's. A new start() resets it.